The declaration of the inlined LaneStatsOf helper is badly wrapped. Its parameter list runs past the project's line width, and the continuation lines don't line up with the opening parenthesis. It should follow the project's formatting style so that it reads cleanly and stops causing formatter churn.

LaneStatsOf is a templated, always-inlined helper that accumulates per-lane min, max, sum and sum-of-squares. Its signature is currently split so that the first line, with the attribute, return type, block, n and lanes, is too long. The remaining parameters sit on continuation lines with an indent that doesn't match the opening parenthesis. This is only a layout problem, and it is probably what an automatic formatter would flag or rewrite.

I'll re-wrap the declaration. The first line keeps block and n, and each later group of parameters goes on its own line, aligned under the first parameter. The names, types, __restrict qualifiers, template parameter and attribute all stay exactly as they are, so the generated code and vectorisation don't change. Nothing else needs touching. No behavioural test applies. The only check is that the file builds and that the formatter leaves it unchanged.